The autosave thread writes its lines straight to a raw FILE handle. That leaves two gaps. Tests cannot simulate a failing or partial write. A shutdown that cannot wait for the thread still has it draining the whole queue, so it may leave mid-line. The autosave file should behave like the log thread's: each line is written whole or lost whole, the write can be injected, and an abandoned thread stops between lines.

Right now tautosavethread keeps a std::FILE*. openimdfile takes the handle from openappend, and writeline calls writeflush only when the handle is non-null. closeimdfile calls fclose itself. execute drains the queue with queue().take until it is empty and never checks whether a shutdown has given up waiting. TlogThread has the same shape and is moving onto a LineFile built from an injectable WriteCall, so I'm giving the autosave thread the same member. The constructor gains a defaulted WriteCall parameter next to the LocalClock and passes it to file_. openimdfile sets opened_ from file_.open(name). writeline calls file_.writeline unconditionally. That is probably correct if LineFile ignores writes while nothing is open, but I still need to check that. closeimdfile becomes file_.close(). I'm not hand-rolling fflush/fclose here, so the two threads share one place that defines what "a whole line" means.

The drain loop also needs to check abandoned() before each take. That way an abandoned thread stops between complete lines and never in the middle of one. The header drops <cstdio>. Tests should inject a WriteCall that fails or writes short. They should check that a failed line is dropped entirely, that the next line is tried again, and that after abandonment no further lines are written.